The library manager window's menu bar offers no View menu: layout mode and icon size can only be changed from the browser's controls. The Edit menu lacks Cut, Copy and the item commands, and File has no Quit. Shortcuts are hard-coded letters instead of platform-standard keys. The window's menus should give full keyboard and menu access to the item browser.

Today makeMenuBar takes no arguments and builds File (with Print and Close bound to "p" and "w"), an Edit menu with only Paste and Rename, and the action menu renamed Collection. Every item aims at the manager, which forwards actions on. The browser already knows how to validate its own commands and how to set layout mode and icon sizing. So rather than re-listing those commands here and routing them through the manager, I pass the VXQLibraryItemViewController into makeMenuBar. The browser builds its own View menu and adds its item commands to Edit, aimed at itself. Edit keeps Cut, Copy and Paste untargeted so that they go to whatever has the keyboard. I also switch the key equivalents to QKeySequence standard keys and add Quit ("terminate").

The browser has to accept a MenuItem sender in layoutModeAction and iconSizingAction, reading the item's tag. Its validation must set check states, and icon sizing should be disabled outside icon mode. The manager test should walk File, Edit, View and the action menus and validate every item, expecting no warnings. It should skip the actions that belong to the window, the application and the search field, and check that the count of actions rises to cover the View menu.